Any stranger who knows the user's key can make a group, put the user in it, and fill it with members. Today every member of every active group counts as a contact for the notes' budgets. So those members' notes are never displaced by strangers' notes. That undoes the protection the stranger budget is there to give. Only the user's own steps should make contacts: creating a group, writing in it, adding people, or being added by someone the user accepted. Older files must carry their existing groups over sensibly when they are opened.

Right now the note_contacts view lists every accepted peer. It also splits the comma-separated members of every group with active=1 into contacts. The prune logic reads that view to choose which senders share the strangers' budget. That means a group's members are protected only because the group exists. Whose action created the group doesn't matter. A stranger can put the user into a group of their own and invent members, and each of those members' notes then sits outside the stranger budget. The whole point of "no number of strangers displaces a contact" is lost.

I need a record of why each group counts. I'll add an own_groups table keyed by group id with an added_by column. An empty added_by means the user took a step: made the group, wrote in it, or added people to it. A non-empty added_by names the person who added the user, and that group counts only while the user has accepted that person. The view then reads only groups that are active and that appear in own_groups with either an empty added_by or an added_by that is an accepted peer. I could have tried to work this out from the groups table alone, for example from admin plus the user's messages. But "who added me" isn't stored anywhere. And a lookup at query time couldn't express "accept later, and the group starts counting". A table that the group code writes through note_own_group keeps the rule explicit. The upsert keeps an empty added_by over any later add, so the user's own step is never downgraded.

Writing in a group has to be recorded where messages are stored. insert_message will call note_own_group with an empty added_by in the same transaction when the message is mine, isn't a sys line, and its convo starts with "g:". Sys lines are left out because system lines such as "you were added" aren't the user's steps. The group code that handles creating, adding people and being added probably also needs to call note_own_group. Those call sites still need a look.

Older files need a migration. When own_groups is missing, I create it and seed it from groups. A group counts as the user's own if its admin equals the sender of the user's own messages (taking the first mine=1 row), or if the user has a mine=1 non-sys message in it. Any other group is seeded as added by its admin. The same batch drops and recreates note_contacts. That view used to be created with IF NOT EXISTS in the schema text, and it moves into this batch so old and new files end up with the same definition. I'll turn make_newest_applied into a generic make_table(db, table, batch) and use it for both tables, since the pattern of checking existence and running the batch in a transaction is identical.

There are edge cases to cover. A group the user has left stays out because the view still requires active=1. If the user later accepts the person who added them, that group's members become contacts with no further write. If the user has no own messages, neither check finds anything, so every group is seeded as added by its admin.

The tests should cover the following. The fresh schema lists twelve tables including own_groups. The broken-file write test must drop the view and the new table, and note_own_group joins the write cases. A migration test builds an old-style file with four groups (made, written in, added by a friend, and a stranger's group), then reopens it and checks the added_by values and the resulting contacts. The budget test should show that a stranger's group's member is pruned as a stranger and an accepted adder's group member is kept. After accepting the stranger, that member's notes survive a zero stranger budget.